The teacher's class register shows a "1" under test 1 for every user who has only registered. Registration writes that value, but no finished test stands behind it. It counts as a real mark, so it pulls down users' means and adds false bars to the chart. A test-1 "1" should count only if the results log holds a test-1 line for that user. Otherwise the cell should look like a test not taken. The teacher also wants a row under the register with the group's figures: the mean of each test, the mean number of tests taken per user, and the overall mean.

Today LoadRegister takes no arguments. It reads the users file and the users list and turns each section's marks into RegisterMark values, and counted() accepts any integer from 1 to 5. Registration's "1" for test1 looks the same as an earned 1, so mean() and CountMarks both take it in. The only evidence that separates the two is the results log, whose lines read "user | time | date | test | mark". So LoadRegister has to receive the log's name as the settings hold it. An empty name means there is no log, and then every test-1 "1" is registration's.

I will keep the raw value and add a registration flag to RegisterMark, and have counted() reject flagged marks. Dropping the value to 0 would lose the distinction. A flag keeps it, and the display can show the cell empty. To parse the log I split from the right on the last four " | " separators, because a user name may itself contain the separator. Names are folded with the codec's fold table so that letter case does not matter. A line with fewer than four separators is skipped. The log is read once, and like the other files a missing one reads as empty.

The group summary sums the counted marks per test. Tests taken is the total number of counted marks divided by the number of rows, and there is none when there are no rows. RegisterModel gains one extra row for the summary and a column for tests taken, and markText has to show a registration mark as empty. Tests should pin down several things: a registered-only user shows an empty test 1, has no mean and zero tests taken, and counts[0][1] falls to 0. Users listed in the log keep their 1. Splitting from the right must also be checked on names that contain " | ".